Our message boxes can only show a headline and a short text. When something goes wrong for a reason the user could act on, the reason is either lost or would have to be crammed into the main message. One example is no drive being found because the folder of emulated drives was refused. Boxes should be able to carry optional details. These stay folded under the message until the user asks for them, show the full text when unfolded, and never close the box or change which button was pressed. A box without details should look exactly as it does today.

Today `showMessage` takes a window title, headline, text, icon and up to three button codes. Three more optional strings follow, probably the buttons' own texts. There is nowhere to put a longer explanation. The roads hook that tests intercept likewise receives only headline, text and icon. So when a drive folder is refused, the best the program can do is show the plain "no drive" box and drop the reason.

I want a trailing optional `details` argument after the existing strings, so that no current caller has to change. I plan to feed it to the standard details mechanism of `QMessageBox` rather than build my own expander. Two alternatives are worse. Appending the reason to the main text makes every box long and buries the message. A second dialog means an extra click and a second modal window. The built-in approach gives a details button and a folded `QTextEdit` for free. It also carries Qt's own translated button texts, which is why the German walk will need Qt's toolkit translation loaded alongside ours.

The built-in approach brings edge cases I have to watch. The details button must not close the box; clicking it should only unfold the text. `QMessageBox` normally arranges that, but our box sets its own button roles, default and escape button, so I need to confirm nothing of ours breaks it. The box must still open at `kMessageBoxMinimumWidth` with the details folded. When unfolded it may grow, but it must never shrink below that minimum. The returned code must still be the one of the button the user chose, here `MessageOk`. An empty details string must add nothing: no extra push button and no hidden text field. That keeps every existing box unchanged. I also want the unfolded text actually drawn. A styling of ours could leave the field laid out but with text the same colour as its background, so checking visibility alone is not enough.

Beyond the box itself, the roads hook for messages has to take the details too, so tests can see what was passed. The no-drive box then gets details only when the emulated-drives folder was refused, for example when group or others may write into it. A usable folder, or one that does not exist yet, adds none. Those details must be in the user's language, so they come from translatable texts rather than hard-coded English.

For this file, I extend `runBox` with a `details` parameter that defaults to empty and passes through to `showMessage`. I then add one test that runs the same box twice, once with details and once without. With details, it checks for exactly one push button besides Ok and that the `QTextEdit` starts hidden. It then clicks that button, flushes pending layout requests, and checks that the box is still visible and the field now shows. It also checks that the width is at least the minimum and that the plain text equals what was passed.

To prove the text is really painted, the test grabs the box and compares pixels inside the field, a small margin in from its edges, against a background sample near the field's bottom. It counts pixels whose grey value differs by more than 40 and expects some. Without details, it expects no extra button. Both runs must return `MessageOk` and open at exactly `kMessageBoxMinimumWidth`.